Reading large directory listings is slow in the grammar reader. Every link line and attribute line goes through the general scanner, which allocates fresh counted strings for each field and frees them at once. An attribute line is scanned two or three times over, and even counting the '>' marks on an ATTRIBUTE word goes through a scan format. I want link and attribute lines read with much less work per line, especially the common lines that contain no quotes. The results must stay exactly the same: the same field values, the same error messages, and the same handling of quoted words and overlong fields.

Today read_link declares six Field objects and fills them with one qsscanf call using "%c %&s %'&s ... %d %r". That allocates a counted string per field on every link, and nested links inside filters do it again. read_attributes checks each first word with "ATTRIBUTE%!!(>)" into a GRAMMAR_MARKS_SIZE buffer and then takes its strlen. read_attribute scans "%!!s %!!s %'&s %r" and then scans the rest a second time with "%&'s %r". For FIELD natures with a known value type it may scan the rest twice. The scanner handles quotes, widths and packet sources character by character. Most lines contain no apostrophe at all and pay for that anyway.

My plan keeps qsscanf as the authority and adds a fast path only where it cannot differ. If the text contains an apostrophe anywhere, I call qsscanf with the full formats. Otherwise I walk plain words myself. I won't hand-roll quote handling, because the doubled-apostrophe convention belongs to the scanner and duplicating it would invite drift. The fast path has to reproduce the scanner's return counts exactly, because the callers branch on them (n < 8, n < 3, n == 3). So every early exit returns the number of conversions done so far. A word ends at any white space, including line ends. A blank in the format only passes spaces and tabs, and it fails when none are there. A %!!s field that does not fit returns QSCAN_BUFFER_OVERFLOW. After the six link words I still let qsscanf take "%d %r", so number parsing stays in one place.

To drop the per-line allocations I keep one set of file-scope counted-string targets. Each grows as needed and is reused. This only works if each scan's contents are copied out before anything nested runs. read_link already copies into vl before reading further descriptions. In read_attribute the name must be stcopy'd before the value switch, because filter and link values can recurse into read_link and read_attribute and overwrite the shared buffers. The value itself points into text, not into a buffer, so it survives. I also fold the attribute scan into one call, "%!!s %!!s %'&s %r%&'s %r". The second scan's count becomes n - 4 when n > 4, which lets both the FIELD check and the typed branch use it without rescanning.

For the marks I compare the prefix and count the run of '>' with strspn. The run must be below GRAMMAR_MARKS_SIZE, otherwise I return -1 as the refused scan would. A word that is not ATTRIBUTE also gives -1, and the loop breaks on depth < nesting. One point still needs a look against the scanner: whether a %( set that matches zero characters counts as a conversion. The new code treats a bare ATTRIBUTE as depth 0, and the old break must not differ from that.

Field may no longer be used in this file, but it could still be used elsewhere, so I'll check that before touching it. The error texts stay as they were. Unknown value types still report the value type word, now through text_or_empty, since the buffers start out null.

Tests should pin down agreement with the scanner formats on arbitrary text. That means the count at every stopping point, tabs versus line ends between words, trailing blanks, empty text, overlong precedence and nature words, and lines that fall back because of a quote. The fuzzer is a good place to compare the fast paths against qsscanf. Unit tests should also cover buffer growth across a short line followed by a longer one, nested links inside filter values not corrupting the outer attribute's name, and mark runs right at the size limit.